Setup data built by the Linux tools and by the Windows qvsetup is not byte-for-byte the same. Linux compresses with libdeflate and Windows falls back to zlib. The two outputs should be identical, so a build on either platform can be checked against the other.

Today this header describes a split back end. Where the build finds libdeflate (Linux), it does the compression; elsewhere zlib does. Both produce the zlib stream format the engine reads, but not the same bytes, and CompressorName reports either "libdeflate 1.14" or "zlib 1.2.13". That split is the root of the mismatch: each platform is reproducible alone, but not across platforms. The fix is to vendor libdeflate under third_party/libdeflate and build that same copy on every platform, rather than relying on a system library that may be absent. The zlib fallback then goes away.

The header comment changes to say that both tools write the same bytes. CompressorName's note now names only libdeflate. The build files and the Windows code paths that used zlib still need a look. A test should compress a fixed input and compare the output against a known hash that both platforms must match. It should also check that the output still inflates through InflateWhole.